Two problems with window stacking. First, while the entry dialog is up and the main window is disabled, a message box, question, input box or file dialog is owned by the main window. The window manager can then put it behind the entry dialog, where the user cannot see it and is stuck. Second, the secondary windows have no parent widget, so that they stay enabled when the main window is disabled. Because of that, clicking the main window can raise it over them. Boxes should appear in front of the window the user is working in, and secondary windows should stay in front of the main window.

Today every box built by RealDialogs takes g_parent as its parent widget. That covers message, question, error, the ask_text input dialog, and the open_file and save_file file dialogs. g_parent is the main window set through set_dialog_parent. A window manager keeps a dialog above the window it is transient for, and Qt makes a child dialog transient for its parent. So every box is tied to the main window. Usually that is fine. While the entry dialog is open, though, the main window is disabled and the user is typing in the entry dialog. A box owned by the main window, such as the "数値を入力して下さい" message the entry dialog now shows for a bad paste, is only kept above the main window. It can land behind the entry dialog the user is looking at.

The fix for boxes is to pick the owner at the moment the box is shown. If QApplication::activeWindow() exists and is visible, the box belongs to it. Otherwise it falls back to g_parent. I will put this in a small helper and use it in all six places that currently pass g_parent, so every kind of box behaves the same way. I considered re-enabling the main window or reparenting the entry dialog. That would undo the reason the secondary windows were made parentless, so I prefer to follow the window the user is actually in. The visibility check guards against a stale active window that has already been hidden. If there is no active window, as in some headless runs, g_parent is still used.

The second issue is the secondary windows. They were made parentless on purpose, so that disabling the main window leaves them enabled. Without a parent, Qt names its hidden leader window as their transient parent, not the main window. Clicking the main window can therefore raise it over them. I do not want to give them back a parent widget. Instead I will set their QWindow's transient parent to the main window's QWindow. That changes stacking only, not enabled state.

Hunting down every place that creates a secondary window would be fragile. A better way is one application-wide event filter. On QEvent::Show it checks the watched object. It acts only on a widget that is a top-level window, has no parent widget, is not g_parent itself, and has type Qt::Window or Qt::Dialog. Popups, tooltips and menus are left alone. When both window handles exist and the window has no transient parent yet, it sets the transient parent to the main window. Leaving existing transient parents alone means a window that already has a deliberate owner is not overridden. The filter never consumes the event. I will install it once, lazily, inside set_dialog_parent when qApp exists, with qApp as its parent so it is cleaned up with the application. If g_parent is null, for example after tests reset it to nullptr, the filter does nothing.

One edge case: a box shown while a secondary window is active is itself a child of that window, not parentless, so the filter ignores it, which is correct. Another: the filter only acts on Show, so a window shown before set_dialog_parent is called keeps its old transient parent. That is probably acceptable, since the main window sets the dialog parent early, but it still needs a look.

The test should show a main window, call set_dialog_parent, and show one parentless Qt::Dialog and one Qt::Window. It should check that both windows' transientParent is the main window's handle. Then it should disable the main window as the entry dialog does, activate the secondary window, and capture the transient parent of a message box when it appears. It should expect that owner to be the secondary window. At the end it resets the dialog parent to null.